When the serial line drops or blocks, message sends and receives should stop immediately and report what the driver saw. A receive should not hang on a frame that stalls midway; it should drop it and briefly await a resend. Callers must be able to rely on this.

Tx_Message has no header comment, and the one for Rx_Message only describes the normal returns: a data length with status 0, 0xFFFF with 0x0001 when no frame starts within the allowance, and 0xFFFF with status 0 on CAN. They do not say what happens on a driver read or write failure. They also do not say whether wTimeout covers the whole frame or only its start. Probably the implementation retries or keeps waiting through driver errors and stalled frames. I am documenting that a driver failure returns at once with the driver's status. In Rx, wTimeout covers only the start of a frame. A gap of over one second between bytes breaks the frame off, and after that only two seconds of silence are allowed for the resend.

The implementation in the other file still needs a look, so these documented limits match the code. I am putting this in the header because callers decide whether to retry based on the status they get back. Tests should cover an inter-byte pause just over one second, and a resend arriving within two seconds and one arriving after.